The physics simulation tests have grown into many small, overlapping cases. One runs 300 ticks and re-derives the implementation's bounce-and-pull formula inside the assertion, one rebuilds every ball field by field to show that dice touch only wave fields, and the clamp, stopped-ball and out-of-range-index checks are spread across separate tests. The suite is hard to read and partly mirrors the code under test. I want fewer, denser tests that fix concrete expected positions, velocities and sent values, while keeping the same behaviours covered.

Today the fixture-based tests each check one slice of behaviour. The red and blue first-tick tests are separate even though they share setup. The fast-ball clamp test stands alone. The magnet behaviour is split between a dead-zone test and a 300-tick loop. That loop recomputes `nx`, decides whether a bounce happened and asserts `1.0 / (250.0 - pos.x)` against the velocity delta on every tick, so it repeats the production arithmetic rather than pinning a known answer. The dice test toggles ball 1 and enables a magnet on ball 2 only so it can later use `std::tie` to prove that nothing outside the wave fields moved. That is the only reason `<tuple>` is included.

My plan is to merge along shared setup. I start both ball 0 and ball 1 in one test, tick once, and check both trajectories. I also check that the sent sequence is `{1, 2721}, {2, 5262}` in that order, which adds ordering coverage for free. Ball 2 becomes the stopped ball that must equal its initial state. In the bounce test, after the two exact-margin bounces, I stop balls 0 and 1 and clear the recorded deliveries. Then I launch ball 2 from `{200, 50}` with velocity `{1000, -1000}` and expect it clamped to `{242, 8}` with a single send of `{3, 15858}`. The first element of each send probably tracks the ball index plus one, which is why the clamp value changes from the old ball-0 form to 3 here. The "no bounce away from the walls" assertion goes. The first-tick tests already show interior motion keeping its velocity.

For the magnet, I pull the field assignments into a `setMagnet` helper so that `pullAt` and a new single-tick clamp case can share it. The case that matters is a ball at x 240 moving at 5. Its next x is 245, so it bounces to -5 and is clamped to 242. The pull must then use the clamped position: 1/(250 − 242) = 1/8, not 1/(250 − 245). One tick with `EXPECT_NEAR(vel.width, -5.0 + 1.0/8.0, 1e-12)` says this more plainly than 300 ticks of re-derived maths. Ball 1 sitting at `{230, 60}` with zero velocity still shows that one ball's magnet does not act on another.

The out-of-range index checks move into the "nothing is sent" test. There I call `toggleRunning(5)` and `editBall(9, …)` first, then require that the balls still equal `initialBalls()` after three ticks and that nothing is delivered. That keeps the claim that an index outside the list changes nothing. Dropping the announcement test also drops the assertions about the `changed` signal, meaning settings on toggle and tick on tick. Before I remove it, I still need to check whether that signal is covered by another test. If it is not, I should keep a small version of it.

For the dice test, I stop seeding unrelated state and drop the field-by-field comparison. What stays pinned is the draw count of 40, the exact field values taken from the closed ranges (the top of a range yields `kTwoPi` for the phases), and that no delivery happens. With `std::tie` gone, the `<tuple>` include goes too.

The resulting tests have to fix the clamp-before-pull ordering, the send order across balls, the exact-margin bounce moving by the old velocity, and out-of-range indices being ignored. All of these are stated as literal expected values rather than formulas copied from the implementation.